The book loader repeats its reset sequence in two places: refilling the page list and running each registered reset step. It runs once after a successful load and again after a bad-colour failure. The two copies can drift apart, and any future reset step has to be added twice. The reset should be written once and shared by both paths, with no change in behaviour.

In cargarlibro, the success path inside the try block calls encherlistapaxinas and then loops over aoreiniciar, calling each non-empty step. The catch for tormid::EConversion first calls libro.inicializar() and then repeats that same pair of steps. I want one definition of that sequence. Since it is only used inside this function, a local lambda capturing this is enough. I declare it after tipoactual and nomegardado are cleared and before the try, so both branches can reach it. It keeps the null check on each step.

The order of operations must stay as it is. On failure, the book is re-initialised before the reset runs, and r is replaced by an empty ResultadoLectura afterwards. On success, the reset runs only after every colour has gone through hexacor. A test should load a file with a colour that is not valid and check that the page list and the registered steps run exactly once, against an empty book. A valid file should trigger them once as well.